get_whoami and set_app_auto_update each repeat the same "transport error, then non-200 status" checks that the later post-applied helpers already get from a shared helper. This duplication means the two functions could drift from the rest of the upload API in how they turn answers into errors. Make these two calls handle failures the same way, through the same path as the other calls, with no change in what either returns on success or failure. The aim is consistency and easier maintenance.

At present get_whoami and set_app_auto_update each take the ApiResult<SiteAnswer> from client.get or client.post_json and check it inline. If the answer is an error, they pass that error on. If the status is not 200, they return error_from_answer(status, body). The same two checks already sit in ok_body, which lives in an anonymous namespace. Its first use is in post_applied, but it is defined after these two functions, so they cannot call it. That ordering is probably why the checks were copied.

I plan to move the anonymous-namespace block that holds ok_body up above the two functions and give it a one-line comment saying what it returns. Then I rewrite both functions to go through it. A second anonymous namespace opens after them for post_applied and anything that follows. I could forward-declare ok_body instead, but that leaves a declaration with no clear purpose, and moving the helper is simpler. For the callers, get_whoami now passes *body to whoami_from_answer. set_app_auto_update keeps its current behavior. A non-object body yields 0, a missing "rev" yields 0, and a "rev" that json_to_i64 cannot read falls back to 0 through value_or. ok_body moves the body out of the answer, which is fine because nothing else reads the answer.

Behavior should stay exactly the same, so tests should lock it down. A transport error must pass through unchanged. A non-200 status must map through error_from_answer. For set_app_auto_update on a 200 answer, check a numeric rev, a missing rev, and a non-object body.